Two benchmark programs each carry their own copy of the code that reads a statement's rows straight through QSqlQuery as the baseline for comparison. The copies have drifted: one ignores a failed prepare and one does not time anything. I want one shared baseline read that both use, so their floors measure the same thing.

Right now one `directo` starts a QElapsedTimer, prepares without checking the result, binds with bindValue by index, and calls salir(sql) only when exec fails. The other checks prepare, binds with addBindValue, reports q.lastError(), and returns nothing. I will put a single reader next to AbrirDirecta and EnviarDirecto in the shared helpers. It runs forward only, binds by position, touches every column of every row, and returns nanoseconds, or -1 when prepare or exec fails. A signed return covers both callers without a bool plus an out parameter. The timer starts before the query is built, so preparation counts, as it did in the first copy.

Both callers shrink to a check for a negative result. The first still exits with the SQL text. The second now reports db.lastError() in place of the query's own error. I need to confirm the drivers in use actually fill in the connection's error after a failed prepare or exec, or that message could come out empty. Binding by index should behave like addBindValue for positional placeholders. The header declaration gets a default empty value list. A test should check that bad SQL gives -1, and that a valid query gives a non-negative time after reading all its rows.